In the font settings dialog, both tables, the font settings table and the installed fonts list, leave empty space to the right of their last column when the dialog is wider than the columns. The Unicode Ranges column holds long range lists and gets cut off, even though unused width sits beside it. The last column of each table should take up whatever width is left over.

Right now fontSettings_ and installedFonts_ are configured in the DialogFontSettings constructor with header labels, sorting, alternating row colors, edit triggers and row selection, but nothing tells the header how to hand out spare width. So columns keep their own sizes and the remainder stays blank. For fontSettings_ the last column is "Unicode Ranges", which is exactly the one with long content. For installedFonts_ it is "File Size". The simplest fix is to turn on setStretchLastSection on each horizontal header. That keeps the other columns as they are and is safer than switching whole headers to a Stretch resize mode, which would squeeze the narrow numeric columns. I will add a short comment explaining why the ranges column stretches.

Sorting on installedFonts_ and the cleared sort indicator should be unaffected, since stretching only changes section width, though it is worth a quick check. A test could assert that stretchLastSection() is true on both headers. In a related test, I am also changing how row names are built, from addRow to newRow with a QString.